The nodal-load routines take the equation table as one flat integer array, stored column by column: the equation of node n, freedom d is found at (n - 1) + NNODE·d. The node arrays elsewhere in the driver already keep each node's six freedom codes together. Callers therefore have to repack or re-index to pass the table in, and every access repeats the stride arithmetic. Mixing up node and freedom order fails quietly. The load readers, the stiffness-run load former and their tests should take the node arrays' per-node codes directly, indexed by node and then freedom.

Today read_nodal_loads, form_stiffness_load_cases and the helper convert_moments all take a span of int holding NNODE rows by 6 columns. Each one looks up an equation as equations[n - 1 + nnode * d]. The header comment documents that layout. The asserts check that the size is at least nnode * 6. The node arrays in structure_geometry already carry one DofCodes per node, so the load code asks for a shape nobody naturally has. Keeping a second flat copy in sync with the per-node one is exactly where a transposed index would slip in without any compile error. Switching the parameter type to std::span<const DofCodes> lets the caller pass the node arrays as they are, and the element type now carries the six-freedom grouping.

I could have kept the flat int span and added an inline accessor that hides the stride. That still forces callers to build the flat array, and the size check still has to multiply by 6. Changing the element type is the smaller conceptual change. Each access becomes equations[n][d], the asserts compare against nnode rather than nnode * 6, and the header only needs an include of structure_geometry.h. The comment there also has to describe equations[n - 1][d].

The behaviour has to stay identical. A code of 0 still means no equation, so loads on restrained freedoms are dropped. convert_moments keeps its converted[] bitmap so that nodes sharing equations, such as a single pile under a single column, get their kip-foot moments turned into kip-inches only once. It still skips codes that are non-positive or larger than neq. form_stiffness_load_cases still targets the last node, now equations[nnode - 1]. The loads matrix layout, equation-major by load case, does not change.

The tests build the table through all_free, which now returns one DofCodes per node, numbered 6n + d + 1. LoadRun stores a vector of DofCodes, and its load() helper indexes by node and then freedom. The hand edits also get simpler. Restraining Y of node 2 becomes equations[1][1] = 0. Making node 1 share node 2's equations becomes a single assignment of the whole entry instead of a loop over six strided slots. Restraining X of node 3 becomes equations[2][0]. The production caller that builds the table also needs a look, so that it passes the node arrays' codes and no longer flattens them.

The existing tests should pin down the same things as before. A restrained freedom receives no load. Shared equations get their moments converted exactly once, so 10 kip-ft becomes 120 and not 1440. The stiffness run places the first card at the last node, including the case where that node's X is restrained. Because all_free gives every node and freedom a distinct equation, any leftover index mix-up would show up as a load landing on the wrong equation.